Format-printing entries in the print menu come from ZBQ.ini, and their numbers can equal one of the main frame's own command ids. Today, choosing such an entry runs that frame command and does not print. Choosing a print entry should only ever format-print the original-data window, whatever its number.

Currently BuildPrintMenu connects each print action to runCommand(number). runCommand checks its switch of the frame's own commands first, and only in the default branch does it scan app_.GetPrintMenu() and call FormatPrint on the DataViewOps of dataView_. So when an entry's number from ZBQ.ini equals a case in the switch, that command runs instead of the print. Reordering the checks would only reverse the collision, because then a real frame command with a matching number would print. The two paths need to be separate. I will move the print lookup into a new RunPrintEntry(number). It returns false when no entry has that number. Otherwise it calls FormatPrint if a data view exists and returns true even when none does, the same as the old default branch. runCommand loses its print branch.

The header comments need updating. The print menu's lambda should call RunPrintEntry, with a comment explaining why. Existing tests that drive printing through runCommand(40000), runCommand(40001) and runCommand(5) should call RunPrintEntry instead. A useful extra test would give an entry a number that matches a frame command and check that it prints.